Today the receive queue can only carry IPv4 senders. Each queued datagram records four address octets and a port, so an IPv6 peer cannot be represented at all. The UDP socket is becoming dual-stack, so one socket per port will hear both IPv4 and IPv6 agents. The queue has to keep every sender, of either family, exactly as the socket reported it: address, scope and port. That lets replies and request matching reach the right peer. Loss-only entries and the per-datagram arrival time must behave as they do now.

The queue stores each record as a Header in a ring buffer. The Header holds a size (negative for a loss-only entry), a 16-bit port, four address octets, a lostBefore count and an arrival time. PushLocked copies the port and octets out of an Ipv4Endpoint into the Header, and Next copies them back into Entry::sender. The public Push, PushLocked and Entry all speak in terms of Ipv4Endpoint. The socket header is dropping that type in favour of the shared Endpoint, which has a family, a 16-byte address, a scope and a port. So this file no longer compiles as it stands, and IPv6 senders would be lost even if it did.

I could widen the Header by hand with a family byte, 16 octets and a scope. But Endpoint is a plain value, already default-constructible and comparable, so I'll store it whole as Header::sender and assign it in both directions. That removes the memcpy of octets and keeps the Header in step with whatever Endpoint carries later. The Header is still written into the ring with a memcpy of sizeof header and read back the same way. That works because Endpoint looks trivially copyable (arrays and integers). I should confirm that, and maybe add a static_assert. RecordSize already rounds to alignof(Header), so a larger or differently aligned Header only changes the record stride, and that is computed rather than hard-coded. The byte bound per queue now holds fewer small datagrams, which seems acceptable.

FlushLost pushes a loss-only record with a default sender. That becomes Endpoint{} instead of Ipv4Endpoint{}. The batch Push reads Sender(i) from ReceiveBatchBuffers, which now returns an Endpoint, so it should still fit once that accessor changes. The header file's declarations and Entry must change to Endpoint too. Callers that read Entry::sender octets need a look, probably the request tracker, which now takes an Endpoint.

Tests should push an IPv4 sender and an IPv6 sender with a non-zero scope, then check that Next returns each one equal by operator==. That includes the scope and port. They should also check that a loss-only entry still reports its lostBefore count, and that the ring wraps correctly with the new record size.